When the estimate window's prices come from a server's bid history, nothing in the window shows that the server is being read. There is also no way to stop the reading. A slow or unreachable server leaves the designer waiting, unsure whether anything is happening. The window should show that the price sources are being read while it happens, and it should offer a Cancel that gives up the reading and leaves the estimate as it was. Esc should stop the reading in the same way before it closes the window, as a dialog would.

Today the estimate window has buttons for the history, price files and cost index, and a word-wrapped label that names the sources. Esc with no modifiers calls close() right away. The estimate editor is changing so that a source on a server is read on a thread of its own. It now has reading() and cancelReading(), and it emits readingChanged when the reader starts or stops. The window knows nothing of any of this, so a reading in progress looks like a frozen or unchanged estimate, and the designer cannot stop it.

I'm adding a busy indicator and a Cancel button to the source row, right after the sources label. A server gives no measure of how far it has got, so I set the QProgressBar's range to 0..0 and hide its text, which makes it an indeterminate busy bar. It gets an accessible name from texts::readingName(), and Cancel uses texts::cancelReadingButton(). One slot, showReading(bool), shows or hides both widgets together. It is connected to readingChanged, and I call it once with estimate_.reading() in the constructor. That call matters: a reading may already be under way when the window opens, and then the bar must show from the start; otherwise both widgets must start hidden. I considered binding visibility some other way, but the editor already emits a bool, so a direct slot is the simplest route. Cancel just forwards to estimate_.cancelReading(). The editor owns what happens to the project and the estimate after a cancel, so the window should not touch either.

For Esc, I check reading() first. If a reading is under way, Esc cancels it and returns without closing. A second Esc then closes the window as before. This matches how a dialog's Esc first abandons the operation in progress. Esc with modifiers still goes to QWidget::keyPressEvent as before. The header comment on keyPressEvent needs to say this. The header also needs forward declarations for QProgressBar and QPushButton, and the two member pointers.

Tests should check several things. The bar and Cancel are hidden when nothing is being read. They appear when readingChanged(true) fires and disappear again on false. A window opened during a reading shows them at once. Clicking Cancel calls cancelReading. Esc during a reading cancels and leaves the window open, and Esc afterwards closes it. The object names estimateProgress and estimateCancel make the widgets easy to find in tests.